The database helpers (TConexao's Prepara and the static ConsultaValor/ExecutaComando calls) and TContext currently reach for the global data module on their own. Whatever connection you hand them is ignored, and they fail with "O módulo de dados não está criado" whenever that global is missing. Callers should decide which connection is used. TContext should be built on an explicit connection, and TConexao should run on the one it was constructed with. That makes the dependency visible and lets each caller or test supply its own.

Today TConexao keeps the OdbcConnection it is given in ConexaoADO, yet Prepara ignores it. It checks dtmMain, throws an AppError if it is absent, and builds the Dataset on dtmMain->dbCorvelLane. Callers use ConsultaValor and ExecutaComando as static calls, and TContext takes only a folder path, so its database access probably goes through the global too. I want Prepara to build on ConexaoADO and the helpers to be called on an instance. TContext gets a connection as its first argument. Keeping the dtmMain lookup inside and only documenting it would leave the hidden coupling in place, so I am not doing that.

Every caller then has to pass something in. TfrmMain::FormCreate builds its context on dtmMain->dbCorvelLane. The prompt-answer lambda now captures this and uses m_conexao. Since that can be gone after the session ends, the lambda keeps the old error message as its own guard. The benches, screenshot helper and tests construct TConexao or TContext on dtmMain->dbCorvelLane, and test files that lacked it must include TdtmMain.h, this one included. The frmMain global assignment in TfrmMain goes too, though whether anything still reads it needs a look. Tests should pin down that queries run on the given connection and that the quota window tests behave as before.